When a second start hands its links to the running instance, it only learns that the message was delivered. It never learns whether the links were actually stored. So it reports success even when the instance refused them, is still waiting for the user to answer a dialog, or never saved them. Later starts should wait for the instance's verdict on the links, and callers and users should be told truthfully what happened to them.

Right now SingleApplication is a thin wrapper over SingleInstancePeer. sendMessage returns a bool that only means the bytes reached the server. stopTakingMessages returns a plain QStringList of undelivered texts, so nothing links a taken message back to the connection it came on. The peer and server now keep a reply per taken message: each one carries an InstanceReply along with its text. The server sends back Stored, NotStored or AwaitingUser with a reason. A receiver of messageReceived can hold that reply back with delayReply; otherwise the peer sends Stored once the signal returns. The wrapper has to expose this. I add handOverMessage with a second timeout for the result and forward delayReply. stopTakingMessages changes to return TakenMessage entries, so the final save at quit can answer the links it stores.

I keep sendMessage because other callers may still use it, and I don't replace the bool with a guess. The aboutToQuit comment also needs a line saying that links taken before the last save are still answered. Tests should check three things. A delayed reply that is answered later reaches the sender with its reason. Links drained by stopTakingMessages can still be replied to after listening stops. When no reply arrives within the result timeout, the sender sees Unconfirmed.